FTP transfers through the curl-based internet layer stall for up to a second each while the FTP data connection is set up, most visibly with servers that begin TLS on the data connection only after answering the transfer command. Transfers should start without that idle wait. The control connection must still be kept and reused between transfers, and QUIT should still be sent without a long wait when a connection closes.

Today `perform` calls curl_easy_perform on the connection's easy handle. While libcurl sets up an FTP data connection it waits only on that connection and sets no timer. Before the data socket exists it waits on nothing at all. During the data TLS handshake it does not watch the control connection, where the reply it needs before RETR arrives. So curl_easy_perform sleeps through its whole one-second poll. I want to drive the easy handle through a multi handle myself and cap each wait at a few milliseconds when libcurl reports no timeout, or a longer one than the cap. That needs a move-only owner for CURLM next to the existing RAII wrappers, with the same shape as CurlEasy and CurlSlist.

The multi handle then holds the connection cache, so it has to live in Connection and be declared before `easy`. QUIT now goes out when the multi handle is cleaned up. In the destructor I re-add and remove the easy handle, probably so that its short response timeout applies to that exit. InternetConnectA must also fail when multi init fails. Tests should check that a TLS data-connection download finishes without the one-second stall, and that the control connection is reused across transfers.